The check findings window's state is spread across the editor object as loose public fields. The findings, the differences, whether the diff is shown, the chosen finding, the window, its anchor and its grid all sit there, and the preview panel and the tests reach into them directly. Moving any of it means editing every caller, and nothing keeps the pieces consistent. I want the check/diff window to be one self-contained part of the editor with a small surface that other panels and the tests use. Behaviour should not change.

Today the preview test finds a finding by walking ed->checkfindings. It clicks at ed->w.checkanchor's dx/dy offset by the row, and when the preview is enlarged it checks ed->w.checkwindow->hidden. The preview panel works the same way. In Enlarge it sets checkwindow->hidden itself, and in View it reads checkfindings, differences, showdiff and checked. So the rule for covering and uncovering the check window lives in the preview, and its data lives in scattered editor fields.

I'm gathering all of this into a panel object that the editor hands out through ed->checks(), declared in editor/checkpanel.h. It exposes read accessors: Findings(), Differences(), ShowsDiff() and Checked(). It keeps window, anchor and grid as members so layout code and the tests can still find where rows are drawn. It also gets HasWindow(), and Cover(bool), which hides or shows the window. With that, Enlarge no longer pokes the hidden flag directly. I chose accessors over keeping public vectors so that only the panel changes its own lists. I also move PreviewPanel's fitted_ from the -2 sentinel to an optional that is reset, which makes "fit again" explicit.

One edge case is a missing check window. Enlarge must still refuse to enlarge when HasWindow() is false, and Cover needs to tolerate that too. The tests for this file, the check panel, the diff panel and layout all switch to ed->checks(), and each one includes the new header. The assertions stay the same, and they pin down the important behaviour. Clicking row i selects the right chunk. The window is hidden exactly while the preview is enlarged, and Control+K un-enlarges it. The layout geometry is unchanged. After the check takes the window back, ShowsDiff() is false.